A sealed diary today accepts any text it finds stored in the clear: it shows it, exports it and searches it as if the program had written it. That is right while a diary is still being converted, but once every text has been sealed, a text in the clear can only have been put there by something else. The program should then leave it out and say so: show a distinct notice for that day instead of the text, and report the left-out day when exporting or searching. Also, a plain diary should be sealed when its right password is first entered, and the user told.

At present a sealed diary treats a text in the clear as a straggler from conversion. The password window opens it, the main window shows it on its day, and mossvale-admin export prints it. Nothing separates a diary halfway through sealing from one whose texts were all sealed long ago. A plain diary stays plain: after the right password it keeps, or newly gets, a hash, and overwriting a day stores the text in the clear. The current test reflects both. For the ClearStraggler case it expects the clear text to be shown and exported. For a plain diary it expects a hash and "text" as the stored type.

The cause is that the diary records nothing about whether conversion is finished, so the code cannot tell a leftover from a text added behind its back. I am adding that record as a bit in SQLite's user_version, read through DiaryFormat::everyTextSealed and set by recordEveryTextSealed. createTables sets it at once when the stored password is an envelope, since a diary made sealed never holds clear text. I could have added a column to the admin table instead, but that changes the schema another program reads. A pragma bit sits outside the tables, and the other bits stay free. I could also have scanned for clear rows, but that only shows the current state. It cannot say whether the diary ever finished sealing. Sealing a plain diary at the first right password follows from this. It removes the long-lived plain case, so a clear text is only ever a leftover while conversion is under way.

Planted text must never reach the text area or the export output. The main window shows the date followed by Form1::DayPlantedSuffix and leaves Text1 empty. It must also not write anything just because it looked: the file hash has to match what it was before opening. Errors for this case get their own cause, EntryPlanted, with its own message in the handler. Export and search leave the day out and name it on stderr with "left out". Overwriting a planted day through the window is allowed, and it stores the new text sealed, just as for a damaged entry or a straggler.

An edge case is the straggler itself. To keep it meaningful, its test has to clear user_version to 0 first, because a diary built sealed now carries the bit. Other tests plant clear rows to exercise unrelated behaviour: the check report's row-shape cases, the record source refresh, and the written-diary helper. They need the same reset or they would now be read as planted. For the check report, planting in a fully sealed diary becomes a problem with exit code 1, separate from "entries that do not open".

In this test I split ClearStraggler into the converting case and a new Planted case, made with an UPDATE on dayB's text in the clear. The plain-diary branch now expects an envelope in place of a hash, and expects diarySealedMessage among the shown messages, which means including the store messages header. Both stored-type checks after overwriting become "blob" for every row. The header comment changes to match.

The test should pin down several things. Planted text is absent from export output while the stderr note names the day. The window shows the planted suffix with an empty text area and an untouched file. The straggler still shows and exports its clear text. Plain diaries end up sealed and say so. Rewriting any target leaves every text stored as a blob.